Adding a project, or relocating one to a new folder, is allowed even while the project's containers still point at a different folder. Adding under a name whose containers run from a folder that has lost its compose file goes through without complaint. Relocating a project whose containers still run from the old folder is accepted, and the next refresh quietly moves it back to the folder the containers name. Both cases should be refused up front with the same explanation the add flow already gives: the containers' folder owns the project until that project is taken down or the new one is given another name.

Today `folderInUse` walks the grouped containers and returns another folder only when the project has the same name, runs on the same runtime and names a working directory, and only when that directory still holds a compose file and differs from the requested one. The comment says why: the registry used to keep a remembered folder over the discovered one when the discovered folder had lost its compose file, so such a folder "gave way". `relocate` never calls `folderInUse` at all. It checks only that the new folder would not make a different project, then calls `keepProject` and refreshes.

The registry no longer works that way. `ProjectRegistry::record` and `merge` now always take the folder the containers name, and `merge` falls back to the remembered one only when the containers name none. So the compose-file exception in `folderInUse` describes behaviour that no longer exists. If it stayed, an add would be accepted and then overridden on the next refresh. The same goes for `relocate`: while containers still carry the old folder, the new folder I record is thrown away on refresh. The user sees the move succeed and then silently undo itself.

The fix is to drop the `Docker::composeFile` condition, so that any differing folder named by live containers counts as in use, and to run the same check in `relocate` against `*runtime` before `keepProject`. I want both flows to show identical text, so I'm moving the long message out of `addProject` into a small helper that takes the name and the other folder. I'm not trying to reconcile the folders automatically, for example by preferring the user's choice in the registry. The merge comment is explicit that the remembered folder may belong to another checkout with the same name, and the Trash must never be offered that folder.

On edge cases: relocating to the folder the containers already name passes, because `sameFolder` matches. Containers with no working directory, or on a different runtime, are still skipped. A project that is down has no containers, so relocating it stays free. A relocate of a running project from its old folder is now refused, which is intended: the user takes it down first.

Other changes ride along. The engine's `composeProject` now takes a file list and a cancellation pointer, and `checkCompose` takes a file list. `readProject` passes an empty list and `nullptr`, and `up` passes an empty list, which keeps the folder-based lookup. Tests should cover four cases. Adding where the other folder has lost its compose file must now be refused. Relocating while containers name the old folder must return the message and leave the entry unchanged. Relocating into the containers' own folder must succeed. A down project must still relocate freely.